The benchmark file for the receive chains has four nearly identical functions: the classic demodulator alone, the enhanced demodulator alone, and each of them drawing the scope. They differ only in which demodulator they build and whether a scope display is attached. The copies have already drifted: one sits in the middle of the registration list, and the comments are inconsistent. I want a single definition of the per-chain measurement, so the four variants stay in step when one of them changes. The benchmark names and registrations must stay as they are, so results remain comparable with earlier runs.

Today receiveChain, enhancedChain, receiveChainWithScope and enhancedChainWithScope each do the same things. Each loads recordedTransmission(baud), builds a ReceiveChain, and sets its tickRate from modem::tickRateForBaud. Each then constructs a demodulator, feeds every sample through DemodulateSample in the timed loop, and ends with realtimeCounter. They differ in two ways. One is the demodulator type, MskDemodulator or EnhancedDemodulator. The other is whether a SignalDisplay pointer or nullptr is passed. The two non-scope versions call DoNotOptimize on chain.text().size(). The two scope versions call it on display.image().constBits(). enhancedChainWithScope is even defined partway through the BENCHMARK_CAPTURE list.

The differences are a type and a yes/no choice, so I'll write one function template, oneChain. Its parameters are the demodulator type and a bool kWithScope. It always constructs a SignalDisplay and passes &display only when kWithScope is true, otherwise nullptr. I could make scope a runtime argument passed through BENCHMARK_CAPTURE. But that would change the capture signature and mix a measured-condition flag into the baud argument. A compile-time parameter keeps the existing (State&, const char*) shape.

BENCHMARK_CAPTURE takes the function name as the first token and uses it for the registered name. So I keep the four old names as const auto objects that point to the matching template instantiations. Then the registrations and the names printed in results stay unchanged. The macro forwards the function to the registration as a callable. A function pointer held in a const auto should work there, but I need to confirm it compiles against the benchmark library version in use. The stand-alone enhancedChainWithScope definition in the middle of the list goes away, and its registrations simply refer to the new alias. The aliases have to be declared before the first BENCHMARK_CAPTURE that uses them.

There is one behavioural change. The non-scope variants now also build an unused SignalDisplay outside the timed loop. They also call DoNotOptimize on both the decoded text size and the image bits on every iteration. The scope variants gain the text-size DoNotOptimize as well. All of these are cheap next to demodulating a whole recording. Construction happens before the loop, so setup is not timed. Reading constBits on an idle display is probably trivial, but I should check that calling image() on a display that was never drawn to is valid. If a plain SignalDisplay were costly to build or needed a GUI context, it would matter. The scope variants already construct one in the same setting, so that should be fine.

bothChains stays as it is, because it runs two demodulators together and doesn't fit the single-chain template. I'll leave it alone rather than force a third parameter. The comment on the template should say what the type parameter can be and what the flag means. The comment at the aliases should say that these are the historical benchmark names.

To check the result, the benchmark binary should build and list the same set of benchmark names as before: receiveChain and enhancedChain at each speed, bothChains at 31 and 500, and both scope variants at the speeds they were registered at. The realtime counter should still be reported. A quick run should show timings for the four variants in the same range as before. The only expected shift is negligible overhead from the extra DoNotOptimize calls.